An array declared inside a block at program level (not in a gate or subroutine body) is dropped when the block ends, so later code cannot use it. Such arrays should live as global names that outlive their block. Redeclaring the same name, or reaching the same declaration again on a later pass, should still work.

Right now SymbolTable::Declare only inserts into the innermost frame. An array declared in a block therefore vanishes when that frame is popped. I am adding a separate entry point that always writes to frames_.front(). It uses insert_or_assign rather than Declare's refuse-if-present behaviour, because the same statement may run again on a later pass, or another block may declare an array of the same name. That means a name the global scope already holds gets the new symbol. A fresh name appends a Slot carrying origin and a pointer to the stored symbol. An existing name keeps its slot, and only that slot's origin is updated, so reads by slot still match the latest declaring statement. This relies on the std::map-like node staying stable after insert_or_assign, which I believe holds.

Deciding when a name is a legal global array belongs to the executor, through DeclaredGlobally and CheckGlobalArrayName. The resolver needs a matching DeclareGlobal so that the slot indices agree with the ones the table assigns. Tests should cover an array read after its block ends, a loop body redeclaring it, and a clash with a qubit register or a scalar.